The record editor in the main window does nothing yet. Pressing "new record", "edit", "delete" or "save" reaches slots that are still empty, so users cannot add, change or remove records in a table. The editor page should show one row per field of the current table and warn when no table is loaded. When editing, it should load the record on display. Saving should refuse when a required field is empty, and deleting should ask for confirmation first. This is the core data-entry path of the application, and without it the program is read-only.

Today the four slots newRecord, changeToNewUserPage, deleteUser and updateUser have empty bodies, with a note that they are not built yet. The buttons stay connected, so nothing crashes, but nothing happens either. I need to fill them in. The work of deciding which fields a table has, what values they carry, and which are required should live outside the window, in a RecordEditorModel over the database. The window then only turns that into rows on the page and back.

Building the page is shared between "add" and "edit", so I want one routine, buildRecordEditor(id, isNew), plus a clearRecordEditor. The page rows are inputDataForm widgets kept in recordEditorRows. Deleting them with qDeleteAll is enough, because a widget leaves its layout when it is destroyed. For each field I set the label, the column name and, when the model says the field is set up, the type and value. Relations also get their choices and a preselection. Document fields get the user path and the database folder. Not every field goes on the page, since some system rows appear only in advanced mode. Those rows are still kept in the list so their values are written back. After placing the rows I align every row to the widest input indent so the labels form one column.

Editing needs care about which record is meant. currentRecordId can name a record that was never shown, so updateUser uses viewedRecordId and checks that it still exists before building; otherwise it warns "Record non trovato". On save I write to editorRecordId, the id the editor was built for, not whatever the list beside it now points at. If the update is refused, for example because the title is already present, I return early and leave editingRecord set, so the user stays in edit mode. After a successful update the id to show comes from the model's idAfterUpdate, since the id column itself may have been edited. For a new record the id is maxId + 1, and currentRecordId moves only when addRecord returns an id of 1 or more.

Saving reads each row exactly once into EditorValue entries and lets the model collect them. Reading twice would make an invalid number warn twice. If a required column is missing, I warn with its readable name and keep the page open.

Deleting returns at once when nothing is viewed. Otherwise it flushes pending writes before asking, and asks with a plain-text Yes/No question so names are never read as markup. After deleting, it refills the list and either clears the view or shows the first remaining row.

Tests should pin down several cases. Adding to an empty table should work, and cancelling should write nothing. With nothing on display, neither edit nor delete should do anything. Relation choices should be offered, and system rows should appear only in advanced mode. Saving with an empty required field should warn, and rows without input should be written empty. Deleting the only record should leave an empty view. A refused update should stay in edit mode, and a save should write the record the editor was built for. A changed id should show the record under it, wide numbers should survive a save, and an invalid number should warn once per save.